When a renderer is torn down, an end-of-stream timer callback that is already running can arm a new timer after the old one has been killed. That timer then fires into a destroyed object. Teardown also leaves any pending clock advise in place, and cancelling it when no clock is set dereferences a null pointer. Destruction should leave no timer or advise behind and must not crash.

Right now ResetEndOfStreamTimer swaps m_EndOfStreamTimer to zero and kills that timer through timeKillEventFunc. The kill waits for a callback that is already in progress, and that callback takes m_RendererLock, which is why this function must never be called under the lock. The problem is that a callback that started before the swap can store a fresh timer id after the swap. That new timer is never killed. My fix is to keep the first exchange-and-kill, then briefly acquire and release m_RendererLock so that any callback still inside the lock has finished, and then exchange and kill once more. I resolve the kill function first so both kills share it. Both kills only run when the id is nonzero and the function pointer is non-null. I prefer this to holding the lock across the kill, because holding it would deadlock against the callback.

The destructor should also call CancelNotification after resetting the timer. CancelNotification currently calls m_pClock->Unadvise whenever m_dwAdvise is nonzero. At destruction the clock may already be null, so it also needs to check m_pClock. Tests should pin two things: reset while a callback is re-arming leaves no live timer, and destroying a renderer with an advise but no clock does not crash.